When an editor window closes, the transcription models stay in memory. That covers the live speech engine and any speech decoders the file recogniser has loaded, and they stay until the process exits. Closing a window should free them, so a closed document stops holding a large model. The next transcription should still work and give the same results, just by loading again.

Today the transcription service makes the live engine once and keeps it until it is cleared. The PocketSphinx file recogniser keeps one idle decoder per pool for the next job. Nothing frees either when the window goes. I will give the service a releaseEngines call, made from EditorWindow::closeEvent after the player and recorder stop. It drops the service's own reference to the live engine and asks the file recogniser to release its models. On the PocketSphinx side that means swapping the idle decoders out under the pool's lock and freeing them outside it, so a waiting loan is not held up. The mutexes become mutable so an idle count can be read from const code. The file recogniser interface probably needs a release hook, and the scripted test recogniser needs to count calls to it. That still needs a look.

Dropping only the service's reference, not destroying the engine, matters. Whoever still holds the shared engine keeps a working object, and the next sharedLiveKit simply makes a fresh one. The test should pin this down. A release with nothing loaded makes no engine but still forwards one release request. After a real engine exists, a release clears liveKit. A weak pointer to the old engine stays unexpired while it is held. The next sharedLiveKit returns a different engine, and the factory count reaches 2.